The Prüfbericht written beside a total file does not say when it was written or which exports went into the merge. A tax adviser cannot trace the total file back to its inputs. After a merge, the report should state its creation time, each input with its size and SHA-256, and the total file's own size and SHA-256. It should also lead with a verdict and what to do next.

Today HtmlReport takes only the CheckResult and the total file's bare name. It renders the period, the registers with their closings and totals, and the findings by rule, and nothing about how the total file was made. The merge is probably in a position to hash the inputs and the total file as the bytes pass. The report has no way to receive those hashes, and no timestamp either.

Adding more positional strings would keep growing the signature. Instead I'll pass one ReportFacts with three parts: the bare name, a preformatted createdAt text, and an optional Provenance pointer. When the total file is checked on its own the pointer is null, and the report names no inputs. Keeping the time as text keeps HtmlReport free of clock calls, so tests can feed a fixed value. Callers in the report writer, CheckAndWriteReport and CheckAfterMerge need to thread the provenance through. Tests should pin down that each input's size and hash match its bytes, including the last input, which is read twice, and the total file's too, with and without the check made while writing.